When the machine runs short of memory, saving a PDF either crashes or reports the wrong thing. The read-back check can give up with a bare allocation failure. A write that fails because compression ran out of memory shows up as a generic error, as if the document itself were at fault. A starved save should instead be reported as an out-of-memory I/O failure, or as an undecided check, so the user knows the document is fine and can retry.

Today readBackWritten catches only PdfError. It swallows unverifiedCopy when the options accept unverified copies and rethrows everything else. A std::bad_alloc from the check therefore escapes as a raw exception. That case carries no verdict on the copy, so I treat it as undecided: return when unverifiedAccepted, otherwise throw PdfError with unverifiedCopy and say the read-back ran out of memory. The read-back code elsewhere is also being changed to retry starved readers and to rethrow FZ_ERROR_MEMORY instead of digesting null. This catch is the last stop.

In writeDocument, a failed write is retried uncompressed with retryErr. retryErr currently lives inside that branch, and the final throwIfFailed(err, general) reports any engine failure as a general error. I move retryErr out to function scope so I can inspect it after the branch. I add a check placed after the systemError io throw: if either error is FZ_ERROR_MEMORY, or its message contains "cannot deflate" (zlib fails that way only when MuPDF compresses a stream), or the ByteSink reports failed, I throw an io PdfError with ENOMEM. Matching on message text is fragile, but the engine gives no better signal for zlib failures. The test should run saves under RLIMIT_AS at several headroom sizes and under thread limits. It should pin down that each save either succeeds or is refused as undecided with the original untouched, is never judged unfaithful, and never crashes.